A thumbnail build sizes its memory use from the machine's physical memory alone. Under an address-space or control-group limit it over-commits, and one huge picture can run the process out of memory and end the whole run. The run should honour the memory it may actually use, and let a caller set that figure. A row whose decode clearly cannot fit should fail up front with a clear "not enough memory" reason. A row that still runs out mid-decode should fail alone while the other rows go on.

Today RunBuild takes the parallel decode budget from options.decode_budget and otherwise from QuarterOfMemory. That function returns a quarter of PhysicalMemoryBytes, or 1 GiB when that reports zero. The figure ignores any ulimit or cgroup cap, so in a container the budget can exceed what the process may allocate. Nothing stops a single row from needing more than the process has either. The budget comment says a larger row just runs alone.

I will replace the helper with UsableMemoryFor(options). It prefers the new BuildOptions::usable_memory, then UsableMemory().bytes from base/memory_limit.h, then a 4 GiB fallback. RunBuild computes this once. It hands half to state.row_memory_ceiling so planning can fail oversized rows before they start. The default decode budget becomes a quarter of the same figure, keeping one source of truth. I compute usable before branching on worker count because the ceiling applies to serial runs too, not just the parallel pool. The allocator reserve elsewhere also switches to UsableMemory, so every memory-derived figure follows the same limit.

The rest belongs in planning and rendering. ReadRowHeader adds the file size to decode_bytes, since the file is held while it decodes. PlanRow fails a row priced above a nonzero ceiling. RenderRow catches std::bad_alloc so one row's failure doesn't end the run. The render-pool test now expects peak decode bytes to include the file size. Tests should also pin that an explicit usable_memory overrides detection. A row priced above half of it should fail in planning with the memory message, and a zero ceiling should mean no limit.